The edit-setup dialog does not answer the keyboard the way a dialog is expected to. Escape should cancel and Return should confirm with OK. But Return pressed inside an edit field must stay with that field and must not close the dialog. The other forms are getting the same consistent keyboard handling.

Right now TFormEditSetup builds its controls, lays them out and registers translations. It wires no form-level keys, so Return and Escape depend on whatever default the dialog base or the focused widget happens to give. The rest of the application is being moved onto one shared helper, InstallFormKeys, which maps Return to a default button and Escape to a cancel button. Forms that lack either button pass nullptr for it. I include FormKeys.h and call the helper right after RegisterTranslation, passing ButtonOK and ButtonCancel. That keeps this form in line with the print-setup and search dialogs, and I don't hand-roll a keyPressEvent here.

This form has many edit widgets, and Return inside them probably commits a value. If Return always triggered OK, typing a number and pressing Return would close the dialog too early. So I pass TReturnKeys::KeptByEdits to let the edits keep Return for themselves. A test should check three things. Return in an edit field does not accept the dialog. Return on a non-edit control activates ButtonOK. Escape activates ButtonCancel.